Reinstalling a mod into a game folder that already has one recorded install is slow. Every install reads the whole data of every source it copies and of every file it replaces, just to record their digests for undo, even when an earlier install into the same folder already read those same unchanged files. Reinstalling a car in several colours, or running the same install twice, pays that full read each time. The journal should reuse digests that an earlier install of the same game folder recorded, for files that are unchanged since. The undo record must stay as trustworthy as before.

Today `InstallJournal::replacing` takes a destination, a target, the replaced status and the made status. It records identities without digests. `FileSession::record` always queues the source's data for digesting, at most once per source host path. It also queues the replaced entry whenever there is one. `write` then copies every written digest in, and copies the previous digest only for replaced files that were kept. Nothing looks back at earlier installs, so every install reads everything again.

The information needed to skip those reads is partly in the store already. The newest earlier record for the same game folder holds, per target, the identity and digest of what it wrote. What it lacks is the source it copied from. So `Change` gains an optional source `Identity`, recorded without a digest. A later install can then tell that it is copying the very same file. A new `Store::newestOf(game, except)` finds that earlier record. I fill a per-target map from it in the constructor, only once the journal has begun, and I exclude the record's own folder. The two questions are separate. If the source is the same file as last time's source, the written data is the same, so the earlier written digest stands. If the entry being replaced is the same file the earlier install wrote, its digest is that written digest.

"Same" has to be strict: device, inode, size and modification time all equal, and neither side a link. Older records that have no source never match a source, and an earlier change with an empty written digest matches nothing. A file edited in place with its size and time put back would slip through and get a wrong previous digest. Undo already checks the kept file against that digest and leaves both alone where they differ, so the cost is a refused restore, not a wrong one. I say so in a comment.

The interface has to tell the session what it may skip. So `ChangeJournal::replacing` takes a `Copy` struct that now includes the source status, and returns `Wanted`. `FileSession::record` calls the journal first, and only queues the source and replaced reads that are still wanted. `known` has to run before `keep`, while `previous` is still fresh. In `write`, each digest takes what was read and falls back to what `known` already put in. The previous digest is no longer limited to kept files: it is recorded whenever it was read or reused. `Bench::resetOver` must keep the newest record when the earlier install is meant to count, or the benchmark never exercises reuse.

Tests should pin down several things. A second identical install reads neither the sources nor the replaced files, yet records the same digests as the first. Touching a source's time forces that source to be read again. A replaced file that differs from what the earlier install wrote is read. A record without sources reuses no source digest. Link sources are never reused.